Call resolution slows badly on repositories where many symbols share a name, especially when long runs of those namesakes sit in the same file. Finding a caller, an implementation or a fuzzy target walks the whole list of namesakes for every call site. Resolution should use precomputed lookups and give exactly the same answers: the same target and the same reason for every call site. The calls-phase tests that build file nodes by hand also need to keep working now that parsing finds files the way the structure phase records them.

Today `CallResolver::caller_id` first asks `symbols_.in_file` for the caller's name. If that finds nothing, it walks `symbols_.by_name(caller)` from the start until it reaches an entry in the calling file. Other rungs of the ladder probably walk these lists the same way. The implementation search skips the interface's own file, the member itself and other interface members. The fuzzy fallback wants the entries outside the calling file. Each of these is a linear scan per call site, so a popular name such as `run`, defined hundreds of times, makes every call to it cost the full list. When many of those definitions sit in one file, the resolver keeps stepping over the same run again and again.

My plan is to build everything per name once, in the constructor. For each name in `entries_by_name` I keep the entries and a next-file jump array. That array gives, for each position, the next position whose entry is in a different file, so skipping past a run of same-file namesakes takes one step. I also keep the subset of positions whose entries are not interface members, with its own jump array. The caller fallback becomes a map keyed by (file, name), filled with the first entry per pair and only where `in_file` would not already answer. I prefer this to memoising answers per call site. The lookups depend only on the index, so tables built up front keep `resolve` read-only and avoid any cache invalidation.

The risk is drift from the ladder as it was first described, so I want a test that pins that ladder down independently. In the test file I write a plain version that uses linear scans over the symbol nodes and the by-name lists. It finds a symbol's node by walking every Symbol node. It treats an id as a member when its parent names some Interface symbol. It mirrors each rung: import-resolved with the impl detour for members, same-file, then fuzzy unique or ambiguous, with the self-call guard when caller and callee share a name and the hit is a member. Then I generate random small worlds over four files and five names. These include namesakes, runs of them in one file, interfaces, parents that may be a namesake class of an interface, and a few import links. For each world I compare every file × caller × callee triple on presence, target and `edge.reason`. I use a fixed seed and 150 rounds so that any failure can be reproduced, and each assertion message carries the round and the triple.

The edge cases the random worlds need to reach are these. The first is a run that fills the tail of a list, where the jump has to land on `positions.size()`. The second is a calling file that holds no namesake at all, where the search has to start at position zero unchanged. The third is a name whose entries are all interface members, which leaves the concrete list empty. The fourth is a caller resolved only through the by-name fallback. I also have to confirm that the (file, name) map keeps the first entry when a file has several namesakes, because the old loop returned the first one it met.

Separately, `DiskWorld::run` creates file nodes by hand and then runs parsing. Parsing now seems to read files through `state.sources`, which the structure phase normally fills. So the test helpers get a `locate_files` that opens the repository root and records each file node's directories and name. `run` calls it before the parsing phase. Other tests that skip the structure phase probably need the same call, and I should check them.

Nothing else in the calls-phase tests should change: the existing expectations for the language filter and the call lists stay as they are.